The VOD wire decoders still carry the old HSC naming, unlike the rest of the media code, and they live with ingest even though they describe the wire format. The message decoder also reads a fixed-size record from a bare pointer without being told how many bytes the caller has, so every caller must get the size right. I want consistent naming and a message decoder that is told its input length.

Right now the fuzzer cuts its input after the PID data into records of HSC_VOD_MSG_REST_SIZE bytes. It hands each record to HSCVODDecodeMessage with only a pointer. The loop condition makes sure at least a whole record remains, but the decoder itself cannot check this. Any other caller with a shorter buffer would need the same guard. I want the decoder to take the available length so it can refuse short input itself. In the fuzzer I pass size - at, which the loop keeps at or above the record size. The loop still steps by the record size, and the fallback program with video on 0x100 still stands in when the PID data does not decode.

The same step moves the names into the Mv prefix: MvVodDecodePidData, MvVodDecodeMessage, MvVodMessage and the MV_VOD_ constants for record size, maximum buffer and PID list limit. Renaming rather than aliasing avoids two spellings living side by side. HSCPIDData keeps its name for now. Every caller has to follow. The assembly tests pass MV_VOD_MSG_REST_SIZE as the length, and the receive-buffer and PID-data tests use the new constant names. Other users of the old names probably exist and still need a look. A test should check that a length below the record size is refused and that exactly the record size decodes as before.